When a tracking search counts its narrowing, it reports how many offsets met each run of conditions, but not how many offsets it looked at in the first place. That starting total is wanted, so the narrowing can be read against where it began.

Today the scalar CheckRange adds to counts[k] for each k below the depth an offset reaches. RunTrackSearchPlan hands each variant a slice at counts + v * n, so a variant's slice holds exactly N counters, one per snapshot. The offsets a variant examined are never recorded anywhere. Deriving them from counts[0] does not work, because that counter only holds offsets that met the first condition.

I give each variant one more slot, at index N, which every offset the kernel visits increments before any condition is tested. The variant stride then becomes n + 1. The vector kernel has to do the same, by adding alive to counts[snapshotCount]. The caller also changes: it sizes the buffer as variants * (count + 1), folds the extra slot into a searched total, and sums the rest into narrowing by k % (count + 1). A test should check that searched equals the number of offsets scanned, summed over variants, and that it is only every aligned offset when the search is aligned. It should also check that the narrowing values stay the same as before.